The lunar month reported for a day does not change where it should. It is estimated by stepping back from the day's tithi by a fraction of a mean synodic month, so the name can switch away from the actual new moon. Added months and the regular month after one come out of overlapping sums that read an added first month as a regular twelfth. Each day should get the month of the lunation that contains it, changing only at a new moon, with added and following-regular months marked correctly. The tithi should no longer be needed as an input.

Today `MaasNumber(JD, RawTithi)` shifts JD by `kShiftedAxisDays` and takes the mean length from `Lunar_Synodic_Month`. It puts the start of the month at `X - S * RawTithi / 30`, which is an estimate of the new moon and not the true instant. It reads the Sun's sign there and one mean month either side. Then it builds the month from a raw number: it adds 1 unless the tithi is 0, wraps near 0 and 12, and adds 11 or 22 to flag added and after-added months. It decodes those by subtracting 22 and 11, and its own comment admits the sums overlap. So the boundary drifts by whatever the tithi-scaled mean month misses. The result also depends on the `RawTithi` argument, and the kind can be misread.

I want the month tied to the real lunation. I use `MoonPhaseJDE(0, k)` for the new moon of lunation k, with k = 0 at January 2000. I estimate k with floor from the mean synodic month, then step down while NM(k) > JD and up while NM(k+1) <= JD. That gives NM(k) <= JD < NM(k+1). The estimate can be off by up to half a lunation far from the present, so the loops matter.

I take the Sun's sign on the shifted axis at NM(k-1), NM(k) and NM(k+1), each reduced into 0..11 by `ReducedSignOf`. That removes the wrap cases the old code handled by hand, such as the longitude just below 0 from year 3359 on. The index is (sN + 1) % 12, and the kind is set directly: Added when sF == sN, otherwise RegularAfterAdded when sP == sN. I could keep the tithi-based estimate with a better month length, but that is still an estimate. An explicit kind field is clearer than encoding it into the index.

Callers have to change. In `ClassicDay` the call drops `v.tithi`, and the header comment and signature change to match. The tithi-based tests no longer apply. New tests should cover 2026 around the added Bhadrapad, where the new moons fall after 0 h UT, so the new moon's date still belongs to the old month. They should also check that every date of a lunation shares its month. Over 1990–2040 the count should be 19 added months, the first in June 1991 and the last in December 2039, matching the reference script. The existing check that the index stays within 0..11 for far years should stay. The `Shalivahan_shake` and `Vikram_samvat` calls take the index, so their year changes probably need a look too.